Turning on "Log Scale" in the counts or histogram plot's menu gives a log axis whose ticks do not look like the sweep plot's, which is already logarithmic. Those labels should match the sweep's, with powers drawn as powers. On ranges a little over a decade, such as 1200 to 50000, the ticks should also spread over the whole axis instead of bunching at one end or leaving it nearly unlabelled. Every label must still state its tick's value exactly. Turning the option off should bring back the linear ticker and the plain number labels the plot had before.

Today the menu test only checks that "Log Scale" installs a QCPAxisTickerLog on the chosen plot's y axis and that every entry in tickVectorLabels parses back to its tick within 1e-9 times the tick's value. It uses a full five-decade range and a narrow one. Turning the option off is checked only by the scale type going back to stLinear and the log ticker being gone. None of that says whether the toggled axis matches the sweep plot. The toggle probably sets up its own log ticker and keeps the linear number format. On a range just over a decade, a log ticker that ticks only at powers of ten shows one or two ticks, which reads badly.

I want one definition of what a log axis looks like, shared by the sweep plot and the toggle. I also want a check for "ticks spread over the axis" that more than one test can use. The layout and plot tests now include a "logticks.h" header, so a helper such as ticksSpreadOverLogAxis, which reports why it failed through a QString, fits well here. I compare the ticker against the sweep's ticker by dynamic type, using typeid names. Checking only for QCPAxisTickerLog would still pass with a different log ticker subclass, and the point is that both plots use the same one. I also compare numberFormat and numberPrecision with the sweep's axis, because those settings decide whether powers are drawn as powers.

I add two data rows: the histogram from 1200 to 50000, which spans about 1.6 decades, and counts from 1200 to 25000, which is a decade and a bit. These are the ranges where ticking only at powers of ten fails. The label check still has to hold in them. Sub-decade ticks such as 2000 or 5000 must come out exact at the sweep's precision, and labels in the power format probably still parse through toDouble. If either is wrong, the existing loop will catch it.

To switch back, the production code has to restore more than the scale type and ticker. It also has to restore the number format and precision the axis had before. So the test saves both values before the first trigger and compares them after the second trigger. Reading them at run time avoids hard-coding what the linear default is.

Other tests are affected. Where the range now depends on autoscaling with a margin, they should accept bounds instead of exact values, as the counts and measurement tests now do. The layout test also picks up the same header.